Most of the recorder-side menu entries still do nothing useful. Choosing "Serial interface", "Terminal" or any item of the "Time histories" menu (read, read all, open, import, export, delete) only shows a message saying the command is not available yet in this version. Users cannot pick the port, talk to the recorder in a terminal, or read, view, import, export and delete time histories. These entries should do real work. The time-history entries should open time-history windows in the FFT window kind currently chosen, just as the other measurement windows do.

Right now the main window wires eight actions to one lambda that calls NotAvailableYet. That function strips the ampersand and any trailing dots from the item text and shows an information message. The header declares that helper, Link(), ActiveMatrixWindow and the existing slots, but it has no notion of a time-history window, of the commands behind it, or of a terminal. The work itself belongs in a separate TimeHistoryCommands object that takes the link, the data module, the interaction, a progress reporter and a callback to open a window. The main window's part is to own it and route the menu to it.

I keep the main window thin. It gets a MainTimeHistories holder, forward-declared and held in a unique_ptr and built lazily in TimeHistoryParts, because it needs linkUser_, and the commands need link_. TimeHistories() builds the commands on first use and passes them a lambda to NewTimeHistoryWindow. That way window creation stays here, where windowCounter_, windowType_ and MDIClient already live. Putting an MDI dependency inside the command class would be worse. NewTimeHistoryWindow mirrors how other children are added: it raises the counter, uses the current FFT window type, sets focus and calls AppIdle. ActiveTimeHistWindow uses qobject_cast on ActiveChild, in the same way as the matrix window. ProgressDialog() exposes linkUser_'s dialog, which is null between transfers.

The recorder reads need the port open. Rather than repeating that in each slot, I add RunRecorderCommand, which takes a member pointer to a TimeHistoryCommands method. If the link is busy it returns at once, so a second transfer never starts under a running one. If the port is closed, it loads the port settings when there is a settings file and then opens the port. If opening fails, the link reports it and the command later says the recorder does not answer. Open, Import, Export and Delete don't touch the port, so they call TimeHistories() directly.

Serial interface opens TSerSelDlg with the settings file, and does nothing when there is no settings file. The terminal is a raw TerminalWindow* child of the frame that hides on close, so it is not owned by a unique_ptr. NotAvailableYet goes away, along with its declaration. Tests should check three things: a read while the link is busy does nothing, a closed port gets opened before Read or ReadAll runs, and a new time-history window picks up the current window type and the caption given to it.